In folder comparison, the grid decides whether a file gets the "new" badge by looking at its displayed name. Any name ending in " new", in any letter case, loses those four characters and gets the badge. A file really called "draft new" shows as "draft" with a badge it shouldn't have. The badge should reflect only whether that side's file is actually newer, and names should always be drawn in full.

Today DrawDiffCell, in folder mode and for a text column, treats the cell text as carrying a marker. If Text is at least four characters and ends with " new" (case-insensitive), it draws Text.left(size − 4) and then DrawNewBadge. So the newer-ness is encoded in the string itself, and a real filename with that suffix cannot be told apart from the marker. The fix is to stop overloading the text. The newer state should travel as data beside the rows: one pointer to a QList<bool> per side on TDiffCellSource, LeftNewer and RightNewer, indexed by row. A small IsNewer helper picks the list by column (column 1 is left, otherwise right) and maps grid row to index with ARow − 1, because row 0 is the header. It returns false when the pointer is null or the index is out of range, so sources that never fill the flags just show no badges. The cell then always draws Text unchanged.

Whatever builds the cell text needs a look. It probably appends " new" today, and it has to stop doing that and fill the flag lists instead, which likely means the folder comparison result carries per-side newer flags. The newBadge tests should check three things. A name ending in " new" with no flag is drawn whole with no badge. The same kind of name with the flag set keeps all its characters and gets the badge. Text comparison mode never shows a badge, even when the flag is set.